This source file includes several headers it no longer uses: time.h, a group of IPC headers (codes, format, msg, pointman, ringman, shmsys) and support/globals.h. They slow builds and hide the file's real dependencies. Trim the include list to what the file actually needs, with no change in behaviour.

The file includes time.h, several IPC headers (codes.h, format.h, msg.h, pointman.h, ringman.h, shmsys.h) and support/globals.h. Nothing in it seems to use them any more, probably because that code now lives in the suite/cell and kvboard modules whose headers it also includes. Stale includes make rebuilds wider than needed and suggest couplings that aren't there. I'll keep point_record.h, shmdata.h and sysv.h, since the file plainly still works with shared memory, SysV objects and point records.

The main risk is that some symbol only reaches this file through one of the dropped headers. Examples would be a time function reached via time.h, or a type or macro that one of the dropped IPC headers brings in indirectly. Before dropping each header I still need to grep for its names. A clean build of this file and of the targets that link it, with no new warnings, should confirm the change, and behaviour should stay exactly the same.